The test checking that a modifier released just as a dialog closes is not taken as still held can pass or fail depending on where the mouse pointer happens to be. The test should control the pointer position so that it really exercises the key-release path, and nothing else.

The test AModifierReleasedAsADialogGoesIsNotTakenAsStillHeld queues a Ctrl press with QueuedXKeys, waits until juce::ModifierKeys::currentModifiers shows Ctrl down, and then opens the question. It never sets the pointer's position. If the pointer happens to sit where the question window appears, it crosses back onto the main window as the question goes away. That crossing event probably carries modifier state and can update the framework's modifiers by itself. The result would then depend on where the pointer was left, not on whether the released key event was handled.

I'll call XdoTool::moveTo at the start of the test to put the pointer on the main window at window->getScreenPosition() offset by (20, 60). That spot is inside the main window and beside the question, so closing the question causes no pointer crossing. I'll also extend the comment to say why the pointer is placed there. The test still has to show that Space after the release means Go, not Ctrl+Space, with the key-release event as the only source of modifier state. I should check that this offset lies clear of where the question opens.